When an OUT handler makes the device leave the bus, and that leave runs on another thread, the write that triggered it can lose its reply. The device may end the host's connection after the handler returns but before the accepted or failed answer goes out, so the host sees the connection close with no answer. A write the device has taken should always be answered before its connection ends, the way it worked when one thread served every socket. This needs a regression test that reproduces the race reliably.

Right now `service()` takes `handlerCalls` only around the call into the OUT handler. The lock is released before `sendNow()` sends the reply. Meanwhile `stopServing()` joins the server thread and then shuts down every socket under `mu`. If a leave on another thread reaches the shutdown after the handler has returned but before the reply is written, the reply is lost. Nothing orders the handler's answer against the teardown.

I will widen the `handlerCalls` hold in `service()`. It starts after the handler is looked up and runs until `sendNow()` returns, kept in a `unique_lock` that I release right after the send and before any `drop()`. I will also take `handlerCalls` in `stopServing()` before it takes `mu` to shut the sockets down. A write that is already inside the handler then finishes and is answered first, and any write that comes after it fails against shut sockets. The lock is taken even when no handler is set, so the default accept is covered as well. Leaving locks `handlerCalls` before `mu`, so I need to check that no path takes them in the other order. The handler itself may lock `mu`, though the earlier test says a handler that tries to leave fails that transfer.

The race window is narrow, so I will add an optional `beforeConnectionsEnd` callback to `DeviceConfig`, for tests. Leaving calls it on its own thread after the server thread is joined and before the sockets are shut. The test's handler asks a separate thread to leave, waits until that callback fires, and only then returns. Over 20 join and leave rounds, each write must still come back as accepted with its length.